The `summary` and `details` commands of the CLI print some of the same figures, but they format them differently. The `summary` command rounds times to the nearest second, while the details table cuts them, so a dive of 45 min 29.6 s reads 00:45:30 in one command and 00:45:29 in the other. The two commands also disagree on first stop depth and elevation: `summary` always prints one decimal ("9.0"), where the table drops a trailing zero. Scripts that compare the two outputs should see identical start time, dive time, first stop and mb values, with `summary` still using the C locale.

In the details table, `rowTexts` builds the two time columns as `clockText(milliseconds(fraction(...)))`. `milliseconds` rounds the day fraction half-even to whole milliseconds. `clockText` then divides by 1000, which truncates to whole seconds, and prints hh:mm:ss with hours taken modulo 24. `oneOptionalDecimal` formats with one decimal and then chops a trailing decimal point and zero. None of these helpers is declared in the header, so the CLI `summary` command could not reuse them. It has its own `clock`, which rounds days×86400 straight to seconds with no fraction and no hour wrap. It takes the start time from `QDateTime::toString`, and prints depths with `QString::number(..., 'f', 1)`. From a half second upward the rounding and the cutting disagree.

Rather than copy the table's rules into the CLI, I want one definition that both callers use. I fold `milliseconds` and `fraction` into a public `clockText(double days)`, so callers pass the raw day number or length. I also make `oneOptionalDecimal` public, with its locale parameter kept. That lets `summary` pass `QLocale::c()` and keep the dot separator that scripts expect. I declare both in the header with a comment that states the rule: round to the millisecond, then cut to seconds. After that the CLI drops its own `clock` and formats start time, dive time, first stop and elevation through these functions. Water temperature keeps its fixed one decimal, because the table formats it differently anyway.

There are edge cases to keep in mind. Taking the fraction means a length of a day or more wraps, exactly as the table already does. A value like 29.6 s has to come out as :29 in both commands. A first stop of 9 must print "9" and an elevation of 990 must print "990". The test should write one summary record with half-second-plus times, then run both `summary` and `details`. It should assert that the start time, dive time, first stop and mb fields match, and pin the dive time to 00:45:29.